Two UI tests, one for the WMS window's layer list and one for the legend form's theme list, each compute the on-screen rectangle of a list item's check box with the same block of style code. The duplicate block is noisy and could drift between the two. The tests should share one way of finding where an item's check box sits.

Today the WmsWindow test builds a QStyleOptionViewItem from the list. It sets the rect to the item's visual rect, adds HasCheckIndicator, and asks the style for SE_ItemViewItemCheckIndicator. It then clicks either that box's centre or the row's centre. The LegendFormTest does the same thing to click a theme's box. Having two copies means a fix to one, for example for a style that places the indicator differently, would miss the other. So I'll move the calculation into a small shared test helper in list_check_box.h, CheckBoxOf(list, item), which returns the box's rect. Both tests include it.

In the WMS test the off-box click still uses visualItemRect(item).center(), so the behaviour stays the same. Afterwards I should check whether the QStyleOptionViewItem and QStyle includes are still needed in each test file. The tests should keep pinning the same things. A click on the box toggles the check state to the expected value, it also selects the row and fills the entry field, and a click elsewhere on the row only chooses it.